The start-up timing program measures how long each room window takes to open the first time and again, but it covers only the six rooms that open from the View menu: living room, dining room, den, miscellaneous, bedrooms and exterior. The basement and the recreation room are opened by clicking their tabs on the main window and are never timed. The recreation room is now a full room window with a fireplace and price rows, so its first-opening cost matters. Both rooms should be measured the same way as the others: checked as not yet loaded, opened once, and opened again after the kitchen.

Today the program stores, for each room, a pointer to a Form1Form member such as mLivingRoom_Click. open() starts a QElapsedTimer, calls that member on Form1(), runs QApplication::processEvents() and returns the elapsed milliseconds. Each run starts the program and checks that the room's window was not loaded before its first opening. It times the first opening, switches to the kitchen through its menu item, times the second opening, and finally ends the program. This only works for rooms with a menu handler. The basement and the recreation room are reached through TabStrip1 on the main window, so a member-function pointer has nothing to point at for them.

I will turn an opening into a std::function<void()>. A small adapter wraps the existing menu members, so the six current entries keep their exact behaviour and only change how they are spelled. A second adapter clicks a tab: it walks TabStrip1 from 1 to count(), compares tabCaption(i) with the given caption, calls setSelectedItem(i), then TabStrip1_Click(). That is the same path a user's click takes, including the hand-over the window has to catch up on. I could have stored a tab index, or called the room's loading code directly. An index breaks silently if the tabs are reordered. A direct call would skip the tab handler, and the handler is the part whose cost I want to measure. Matching by caption ("Basement", "Rec Room") keeps the entry readable, and the code itself supplies both captions.

The measurement loop hardly changes. open() takes the callable. The kitchen step between the two openings goes through the menu adapter. The "loaded before its first opening" guard now covers frmBasement and frmRecRoom as well, which pins down that start-up does not build them either. I will also update the header comment so it says these two rooms open through their tabs. The table of hand-over writes changes alongside: the recreation room's paint cost placeholder becomes "0" and the basement's price boxes become "0.00". Those probably need to match what the new windows show, so the first-opening path exercises the real hand-over.

There are edge cases. If no caption matches, the tab opening does nothing and the program would report a near-zero time instead of failing. The guard only runs before the first opening, so it would not catch this. The loop also does not stop at the first match, which is harmless only while captions are unique. Capturing the caption as a const char* is fine because both are string literals. Building a fresh std::function for the kitchen on every run adds a small cost, but it is built before open() starts the clock, not inside the timed call. Since it is outside the room timings themselves, it is acceptable.

To check the result, I should run the program and confirm that both new rooms are reported. Their first-opening times should be clearly larger than their second openings, which shows the windows were really built on the tab click. Ideally the program would also confirm that each window is loaded after its first opening, so that a tab caption which stops matching fails loudly instead of producing a fake fast time.